The find-devices dialog tells no one which protocol a scan is speaking, so the traffic window cannot decode a scan's frames. After a scan finishes, the user also gets no account of what was found, what was asked, and what a scan can miss. Both are wanted so that a scan's traffic can be read and its result understood.

This header declares the find-devices dialog. Today its only outward callback is ShowMessage, and its widgets end at the Start, StartOne and Close buttons. The main form hands the protocol to the traffic window through OnEmulatorProtocol, but only when the emulator is switched on. So while a scan runs, the traffic window probably keeps decoding in whatever protocol it last had. I am adding an OnScanProtocol callback that the dialog calls with the protocol code (0 Tarkal, 1 Modbus RTU, …) as a scan starts. The main form wires it up once, when it creates TFindDevices, and forwards only codes 0 and 1, since the traffic window decodes only those. I prefer a callback to having the dialog reach into the main form because it matches the way ShowMessage lets tests record instead of act.

I am also adding a SummaryLb label. After a scan it states what was found and asked, and what a scan may miss. It stays empty before the first scan. The source file still needs to create the label, lay it out, fill it when a scan ends and translate it in UpdateLanguage. Tests should pin down three things: OnScanProtocol fires once per start with the chosen protocol, the summary stays empty until a scan ends, and it holds text afterwards.